The code mixes two naming styles for functions and methods. Some follow the camelCase used by most of the code, such as currentPath, setHooks, zoomFactor and activeTool. Others start with a capital letter: the file-command entry points and rules (OnNewFolder, DeleteItem, NewFolderTarget, CreateNewFolder, IsProtectedPath), the document's GetPathName, the view's command handlers (OnZoomIn, OnKeyDown, OnFitIn and others), and shared path helpers. Every call site then has to remember which style a function uses. I want all of these to follow the lowercase-first convention, with no change in behaviour, and the tests should use the same names.

Right now a single test can call m_doc.currentPath() and m_doc.GetPathName() one line apart, and the view tests call view->zoomFactor() between calls to view->OnZoomIn(). The file-operations header declares setHooks next to OnNewFolder and DeleteItem. Its free functions are all capitalised: CountsAsFilePath, NewFolderTarget, NameExtension, CreateNewFolder and IsProtectedPath. The implementation calls further capitalised helpers from elsewhere, namely SameLabel, TrimTrailingSlashes, TreeRootPaths and ChildPath. These are probably older names that were never brought in line. Nothing is broken at runtime. The cost is friction and inconsistency for anyone who reads or writes calls.

I will do a straight rename to lowercase-first names and keep the bodies exactly as they are. For example, newFolderTarget still returns the current path when countsAsFilePath is false and otherwise cuts at the last slash, and createNewFolder still tries "New Folder", then "New Folder (2)" and so on. I considered keeping the old spellings as thin forwarding wrappers for a transition period. I am rejecting that because these are internal functions with callers inside the project, so duplicates would only keep the mixed style alive and invite new uses of the old names. The compiler does the work of finding every caller: any spot I miss fails to build.

The rename reaches beyond this test file. The header declarations and the definitions in the implementation file need new names. The helpers it calls must be renamed in their own modules. Doc comments that mention a name, such as the "see NewFolderTarget" note on the New Folder method, should follow so they do not point at something that no longer exists. The document class needs getPathName. The view needs onZoomIn, onZoomOut, onOriginalSize, onFitIn, onKeyDown and onToolCommand, and its tests need updating to match. In this test file the call to m_ops.Rename keeps its spelling for now. Whether Rename and the other remaining capitalised methods should follow is something I still need to check, so I do not leave the convention half applied by accident.

Some uses could slip past the compiler. If any Qt connections name slots as strings rather than member pointers, a renamed handler would fail only at runtime with a warning, so the connect calls for the view's handlers need a look. Menu and command tables that map command ids to handlers probably hold member pointers and will fail loudly, which is fine.

I also plan to rename the free-standing test suite TEST(IsProtectedPath, ...) to isProtectedPath so it matches the function it covers. Googletest accepts a lowercase suite name. Any test filter in scripts or CI that selects it by the old name would silently stop matching, though, so that needs checking.

As for tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the spelling. New Folder takes the first free name beside the picture. It does nothing, with no message, when there is no picture or the folder is gone. A dot in a folder name makes the path count as a file's path. Roots, the home folder and mounted volumes are refused without a question. A confirmed delete moves the item to the trash with the same prompt text, and a refused one keeps the folder. The zoom steps and digit-key tests in the view suite stay as they are. I will add no new assertions, since any difference in results would mean the rename touched more than names.